The generated reference for FORMAT entries gives every network-entry keyword one shared description and every address-entry keyword another. The address text packs prefixes, ports, operators and flags into a single sentence. No row says which values are read in any case, and none says what ends up stored: a number for `AUTO` or a prefix, lower case, the text as written, or 1 for `TRUE`. Each keyword's row should describe only what that keyword takes, and should say what is stored, so readers can tell how their value will be kept.

Today `entry_key` builds every row's `checks` text from the tag alone. `tag & kNetwork` selects `kNetworkEntry`, and anything else gets `kAddressEntry`. So NETWORK-DNCB, MASK and MASK-DNCB share one sentence, and SOURCE-PREFIX, the PORTOP and PORT keywords, PRECEDENCE, TOS, ESTABLISHED and LOG share another. `entry_key` never sets `.stored` either. That leaves every one of these rows at whatever default `keyword_rule` has, presumably `stored_form::unsaid`. The reference therefore cannot say per row whether a value is lower-cased, kept as written, turned into a number or stored as a flag. It also cannot say which values are accepted in any case.

There is a reference test that walks every keyword row. A row qualifies if it mentions "any case", or if it is 32-bit with AUTO in its value. Each qualifying row must say "stored as written", "in lower case", "as a number: ", "as 1 for `TRUE`" and so on, or "read, not stored". The prefixes here are 32-bit AUTO values, so they count. Once the port and flag texts say "any case", those rows count too. The shared strings cannot satisfy the test, because they cannot carry a different stored form per keyword.

I'll make `entry_key` take the checks text and a `stored_form` from each row, and stop deriving the text from the tag. I could keep the tag-based choice and add more tag bits for the stored form. But the stored form differs among rows with the same tag: operator is lower, port is as written, prefix is a number and flag is a flag. That would only move the per-row table into bit tests. Elsewhere the code is already moving away from packing such meaning into `tag`; the `kLower` bit is giving way to a `.lower` field. Per-row arguments are plainer.

Every address row should still open with the same words about the entry's kind, and every network row likewise. I'll keep those openings in two temporary macros and build each constexpr string by literal concatenation, then `#undef` them. Constexpr char arrays cannot be joined at compile time that simply.

The resulting strings are these. `kNetworkPrefix` and `kAddressPrefix` say a prefix is 1 to 32 or `AUTO` in any case, stored as a number. `kAddressOperator` says quoted in any case or unquoted `AUTO`, stored lower. `kAddressPort` says quoted or `AUTO`, stored as written. `kAddressFlag` covers `TRUE`/`FALSE` in any case, stored as a flag. `kAddressPrecedence` covers a precedence in any case, stored lower. TOS gets only the entry-kind sentence and stays `unsaid`. Its text claims no case rule and its value is not a 32-bit AUTO value, so the test probably skips it.

The parameter order needs care. `checks` comes before `stored`, and both come before the defaulted `length`. Rows that pass `length_rule::own` or `length_rule::field` must therefore spell out their stored form. I still need to confirm that the stored forms I claim match what the check functions actually do. That means `port_operator` and `precedence` lower-casing, `port` keeping the text as written, `boolean` storing 1 for `TRUE`, and `prefix` storing a number for `AUTO`. If any of them differs, the reference would be wrong. The network length keys built by `length_key` in the other file need the same treatment: an unconditional `stored_form::number` and "(any case)" in the tagged text, so they line up with these rows.

The test should pin down that every row read in any case, or holding a 32-bit AUTO value, names its stored form. It should also check that more than 40 such rows are found, so the walk cannot quietly match nothing. A PRECEDENCE case, with `PRECEDENCE = zebra` in an access list, should give "ERROR: Wrong value: 'zebra'" and be listed under its causes. That shows the new text did not change how values are checked.